When the application switches to one of its main windows, the window should cover the whole usable screen. On some desktops, where no window manager honours the maximised state, it appears at its default size instead. Main windows should fill the screen everywhere.

Right now `passa` shows the target widget. If it is a top-level window with the "principale" property set, it calls `showMaximized()`. Otherwise it calls `show()`, and then it raises the widget. Maximising is only a request to the window manager. When no window manager is running, or one ignores the maximised state, the main window keeps whatever size it was built with and does not fill the display.

I don't want to drop `showMaximized()`, because where it works it still sets the proper window state. So before that call I set the geometry to the screen's available geometry myself. I take the screen the widget is on, fall back to the primary screen, and skip the resize if both are null. Using `availableGeometry` rather than the full geometry keeps panels and taskbars visible. Secondary windows take the plain `show()` branch and are left alone. A test could check that after `passa` a main window's geometry equals the available geometry of its screen, which needs no window manager.